The UI test helper that picks a file in an open file dialog sometimes fails. The dialog is located by its title before it has finished creating its controls or become visible, so typing the name and confirming can do nothing. File selection in these tests should work reliably.

ChooseFile currently calls GetDlgItem for control 0x47C, the file-name combo box, as soon as it is called. It takes the Edit inside the box if there is one, sets the text with WM_SETTEXT and posts IDOK. The caller finds the dialog window by its title, and that can happen before the dialog has built its children. In that case the box is null, the text is lost, and the IDOK reaches a dialog that is not ready. I want to wait first, pumping messages through test::PumpUntil, until the box exists and IsWindowVisible reports the dialog as shown. Then I call Settle on the dialog so it has handled its pending input before I write to it.

A single sleep would be a guess and would slow every run, so waiting on the actual condition is better. The wait is capped at 10000 ms. Its result is ignored, so if it times out the code goes on as it does today, and the box may still be null. The mouse-move helper elsewhere gets a similar retry for Wine. A test should check that a dialog opened just before the call still receives the name and closes.